A stored blob's header claims its uncompressed length, and reading it reserves that full claim up front. A small broken or truncated stream can therefore force an allocation up to the maximum length before it fails. Reading should cost memory in proportion to what the stream actually inflates to, and honest blobs should still read back exactly.

Today zlibInflateExactly first checks that expectedLength does not exceed inflateCeiling(length). It then calls inflateGrowing with expectedLength as both the starting output size and the bound. The header's claim becomes an allocation before any byte has inflated. A 256 KiB stream of garbage behind a zlib header, or a real stream cut short, can claim deflate's whole ceiling and get it reserved. The ceiling check only limits the claim against the stream's own length, and for a long stream that ceiling is large. I will keep expectedLength as the bound but start from min(expectedLength, usual). Here usual is the larger of a 64 KiB floor and eight times the stream length, and the common roughly 4:1 case almost never has to grow.

Streams that inflate far past that ratio still have to work. A mebibyte of zeros compresses to about a kilobyte, so it must grow many times and still come out at exactly the right size. Claims one above or one below the true length should still fail. I will test both sides. Peak heap use for a lying header should stay under sixteen times the stream length, measured through both read paths. The comments on the header format and on zlibInflateExactly should also say that the claim is not allocated up front.